In the recall window, the downstream tree prints each row's own unit of measure beside the quantity it took. That quantity really comes from the partita above it, so the unit is wrong whenever a chain changes unit. For example, olives in KG are pressed into oil in litres, and the oil is bottled in pieces. The unit shown should be the unit the figure is actually counted in. The column headers' tooltips should say which unit applies, downstream and upstream.

Today `mostra()` fills the downstream quantity column with `n.quantity` for the chosen lot (where `n.parent < 0`) and with `n.taken` otherwise. Either way it writes `n.unit` into the `vUnita` column. `n.taken` is what the row drew from its parent, measured in the parent's unit, so a bottled lot in PZ that took 180 litres of oil is shown as "180 PZ". Upstream the figure is already in the row's own unit, so the `tvMonte` side needs only a clearer tooltip on `mPresa`.

I'll put the lookup in a shared helper, `unitaPresa(downstream, n)`. It returns the parent row's unit when `n.parent` is a valid index into `r.downstream`, and falls back to `n.unit` for the root or an out-of-range parent. I don't want to patch the tree code inline, because the printed report needs the same rule: its downstream and upstream quantity columns drop the unit, and the downstream one must take it from the row above. Those columns will show the figure with its unit, and the print column widths need adjusting to fit it. I'll also add a tooltip on the `vUnita` header and widen the `mPresa` one. A test should build a chain that changes unit at every step (KG, then L, then PZ, with a sale in PZ). Going downstream from the harvest, it should expect "1200 KG, 1200 KG, 180 L, 100 PZ". It should also check that the upstream view keeps each row's own unit.